The benchmark measures the histogram, the naive count and the whole statistics command through zqhost, but nothing times the means and deviation work (both passes) on its own. When that computation is tuned, there is no number showing how fast it runs next to the histogram on the same 256 MiB of random bytes. The end-of-run summary should gain such a line. The summary should also still find a benchmark whose reported name carries extra text after the registered name, and the reporter should build against the benchmark library version the project uses.

Right now the reporter records a rate for every iteration run that is not skipped and has positive accumulated time. The summary then looks up each row's two names with an exact `find` on `rate_`. Only the histogram, the naive count and the full command through zqhost have rows. The two statistics passes are now being reworked into per-type stretches with a checked sum per stretch, so I want them timed by themselves. Timing the command alone mixes in host and file overhead.

I'll add a `Statistics` benchmark that reuses `RandomBytes()`, as the histogram benchmarks do. It calls `mainaddon::ComputeStatistics` on the data as `dtByte` with a default-constructed progress argument, which is the byte case the command runs. It keeps `results` alive with `DoNotOptimize` and sets bytes processed from `kSize`, like its neighbours. Its summary row compares it against "histogram/random/256MiB" with a goal of 0, the same as the zqhost row. So it is informational and sets no ratio target. Comparing against the histogram rather than the naive count makes sense because the histogram is the other fast pass over the same bytes.

Two adjustments to the reporter go with this. First, the check on `run.skipped` becomes `run.error_occurred`. That is probably because the benchmark library version in use exposes only the older field. That needs confirming against the version pinned in the build. Second, reported names can carry a suffix beyond the registered `Name(...)`, and then the exact lookup misses and the row silently disappears. A small `find` lambda uses `lower_bound` on the ordered map and accepts the entry if its key `starts_with` the row's name. An edge case is two benchmarks sharing a prefix. The lower bound returns the first in order, which is acceptable because the registered names here do not prefix one another. That still needs a look if new names are added. `starts_with` needs C++20, which the build probably already uses.

A check should show that the new benchmark runs and reports a rate. It should also show that the summary prints its row and the existing rows even when names carry a suffix. A failed run must still leave its row out.